When F7 validation removal is given up, the message box says only "Invalidação Cancelada". That short text makes the box narrower than its title, "ValtreMonia 6.0", so the window manager draws the title cut in the middle, as "Valt… a 6.0". Message boxes should always be at least as wide as their title needs, so the title shows whole, and they should still grow for longer texts.

Today `deliver` builds a QMessageBox from the Message, sets its text, title and icon, and shows it. QMessageBox sizes itself from the text and buttons and ignores the title, so a short text gives a narrow window, and the window manager then elides the title. The textprompt side already has a helper, `widthForTitle`, that works out how wide a dialog must be for its title. I reuse it instead of computing bold-font metrics a second time. Setting a minimum width on the box would be the obvious fix, but QMessageBox recomputes its size on show and does not respect that well. So I add a fixed-height, zero-tall QSpacerItem as a new bottom row of the box's QGridLayout, spanning every column. It is as wide as the title needs, less the layout's left and right margins. A longer text still widens the grid past it. If the layout is not a QGridLayout, I leave the box alone.

I call this after the icon is set and before the buttons are added. The spacer's row index comes from the grid's row count at that moment, and the button box QMessageBox adds may need a look. A test should press F7 on the validation form, reject the question, and capture the real message box. It should check the titles in order, the text "Invalidação Cancelada", and that the box's width is at least the bold title's advance plus some allowance for frame buttons.